The app can already compute an edited mimeapps.list text, but nothing applies that edit to the user's real file. Setting or clearing the app as the default handler for a clip type should update the user's own list in the XDG config folder. It should not create the file when there is nothing to add. It should not leave behind a file that no longer says anything.

Today the file has pure text helpers. SetDefaultApplication takes a list's contents plus a MIME type, a desktop id and a flag for setting or clearing, and returns the new text, but no caller turns that into a change on disk. I want one entry point that does this. It builds the path as XdgConfigHome() plus "/mimeapps.list". It reads the current text if the file exists, runs it through SetDefaultApplication and writes the result back with WriteFileReplacing. For that I need includes from sys/file_system.h, sys/paths.h and sys/text_files.h.

A few cases should avoid touching the disk. If the file is missing and we are only clearing a default, there is nothing to undo, so I return true without creating anything. If the edited text equals the original, I skip the write. When clearing leaves only group headers, comments and blank lines, the file carries no information, so I delete it rather than leave an empty shell. That check belongs in a small helper that skips lines starting with '[' or '#'. It applies only on removal, so setting a default never deletes.

Tests should pin down:
- clearing with no file creates nothing;
- an unchanged list is not rewritten;
- removing the last entry deletes the file;
- setting a default creates the file.